The sweep code that computes the movement tables is hard to read, though its results are correct. The long comment describing one pass is separated from that pass by an unrelated helper, so it seems to describe the helper. In the function that repeats the passes, a local table has the same name as the pass routine, which is confusing. The comment on the fixed number of computed rows does not say why that number is enough for the boards we support. I want the comments and names tidied so the code is easier to maintain. The results must stay exactly the same.

Right now the anonymous namespace gives the row constants first. Then comes the long comment that explains a pass: values are kept where the cell is free and set to +0 elsewhere, and sums are built column by column so they match compte_case_dep2. Only after that comment does the small branchless helper garde_si_libre appear, with its own short comment, and only after the helper comes the template passe. A reader sees the pass explanation sitting on top of the helper. I'll move garde_si_libre up under the constants so the pass comment sits directly above passe. I'll also add one line saying that the template parameter n is the number of offsets of the movement kind, because nothing explains it now.

The constants comment says the playing rows run from 3 to at most 14, but it doesn't say why lignes_calculees is 16. I'll say that 3 to 14 holds on the largest board, which is 12 rows high, and that the 16-row sweep would still do for a board 16 rows high. That makes the margin clear to anyone who later changes board sizes. The constants and the claim about which rows and columns are read stay as they are.

In gere_tableau, the working table is named passe. That hides the template of the same name inside the function body. It causes no error there, since gere_tableau only calls rempli_tableau, but it misleads anyone who searches for passe. I'll rename it to suivant. That name fits the comment that each pass reads only the previous one: the table holds the next state, and it is copied back into tableau_avant after each iteration. I prefer renaming the local over renaming the template, because the template name matches the comments that describe passes throughout the file.

None of this should change the generated values. Moving the inline helper earlier doesn't change its use, since it is still declared before passe. A useful test compares gere_tableau's output against a reference built from compte_case_dep2 for several board sizes and maxtaille values, up to the largest board. Any existing test of that kind should simply keep passing.